The time-share chart misbehaves when a reply carries broken data. Running-total volumes that are out of order or huge can overflow when turned into per-minute values. Day columns also need a readable "YYYY-MM-DD" label that stays empty for values that are not real dates.

Today ConvertCumulativeToPerMinute walks from the last point down to the second and subtracts the previous running total with plain `-=` on llVolume. If a reply sends a large negative total, or totals near the int64_t limits, that subtraction overflows, which is undefined behaviour in C++. I'll use SaturatingSub from common/Saturating.h so the volume stops at the int64_t limits, and I'll note this in the header comment. The dAmount line stays as it is, since doubles don't wrap. The drawing code also uses SaturatingAdd and SaturatingSub for its volume sums, so the helpers are used consistently there.

For day columns I'll add TimeShareDayLabel, which splits a YYYYMMDD int into its parts. It returns "" when the year is outside 1..9999, the month is outside 1..12, or the day is outside 1..31. Date 0 is the bucket for points whose time is not a date. A valid date is formatted with snprintf into a 16-byte buffer, which needs cstdio. A day of 31 in a short month still passes this check. Tests should cover 0, an out-of-range month, a year of 10000, a normal date, a negative date, and a cumulative series whose difference would overflow.